When a web search, a click on a highlighted link in the memo, or opening the selected text can find no program to open the target, nothing happens and the user is never told. This can happen in two ways: there is no system opener at all, or the opener starts but later reports that it found no program. In both cases the user should see the usual error box, captioned "エラー", saying that no application is associated with the file extension. It should appear exactly once. Opening the help file should stay quiet as it is today.

Today the editor tests treat a failed open as something to stay silent about. WebSearchOutsideTheTableAndFailedOpenAreSilent checks two things at once. Rows outside the search table (-2, -1, 39, 1000) must neither launch nor show a box. A valid row, 37, with a failing Recorder must launch once and also show no box. That second half locks in the behaviour I want to change. A user who clicks a search, a link or "open selection" on a machine with no handler gets nothing back and cannot tell a failure from a slow browser.

There are two ways the open can fail. If there is no xdg-open, the launch fails at once and the caller learns about it straight away. If xdg-open exists, the launch itself succeeds. Only when the opener exits do we learn that it found no program. So the report cannot rest only on the launch's return value. The launch has to carry a way to report "no handler" later, and that later report has to end in the same message box as the immediate failure. I plan to route both through one report hook, set up with installNoHandlerReport and cleared with setNoHandlerReport({}). Each recorded launch gets a noHandler callback that stands for the opener ending without a program. Tests can then fire that callback by hand instead of depending on a real xdg-open and on timing.

I am not adding a separate message path for each caller. All three entry points should reach the same outcome. WebSearch, a hotspot release on a URI that SynURISyn1 has styled, and OpenWithShell on a selection all show the code-31 text "指定されたファイル拡張子に関連付けられた\nアプリケーションがありません。" with caption "エラー". One shared report keeps the wording and caption in one place.

Help is the exception. actHelpExecute already says it never complains, and a missing viewer for the chm should stay quiet. So its launch must not carry a noHandler callback at all, and a test should pin that down explicitly. The ShellCommandTest fixture also needs the report hook installed in SetUp and cleared in TearDown. That way its tests run with the real reporting in place, and no state leaks into other suites.

For the editor, I split the old test. The out-of-table half is renamed WebSearchOutsideTheTableIsSilent and keeps its assertions of no launch and no box. A new table-driven test runs web search, link click and selection. Each runs in two modes, no opener and opener finds none, with a SCOPED_TRACE naming the case. It asserts exactly one launch. In the deferred mode there must be no box before the callback fires, because nothing is known before the opener ends. The callback must exist, and calling it must produce the box. In both modes it asserts exactly one box with the expected text and caption. That catches both silence and double reporting.

A few edge cases need care. For the link case the text must really be styled before the click, so I call styleText over the whole document length before emitting SCN_HOTSPOTRELEASECLICK at position 8, which is inside the URL. I also reselect "abc" on every iteration so the web search has input. The test clears the report hook at the end so later editor tests are not affected.